The fake PKCS#11 module used in the store tests falls short of the store's new behaviour. The store now keeps one idle session open on each token it knows, and walks a known token with a single search over every object. The fake treats any open session as a leak. It also cannot answer a query for an object's class or certificate type. The tests need a fake that accepts the kept session while the store lives, and still proves that nothing is left open once the store is gone.

Today Outstanding reports every entry in sessions_ as an open session, plus any search or signature still running on it. The store now holds a resident session per token, so the teardown check that Outstanding is empty would fail on every test. I am adding an allowResident parameter that defaults to true. With it, a session is skipped only when it is the single open session on its slot and its token has not been removed. A second session on the same slot, or one whose token is gone, is still reported. Searches and signatures are always reported. The teardown then checks twice: once with the store alive under the default, and again after store_ is reset with allowResident false, which proves the kept session is closed along with the store. I am adding the parameter rather than lowering the check everywhere so that the strict form stays available.

The walk of a known token now searches over every object rather than by class, so it has to tell certificates from keys by reading attributes. The attribute reader in Calls only answers CKA_ID and CKA_VALUE. I am adding CKA_CLASS, taken from o->cls, and CKA_CERTIFICATE_TYPE, which is CKC_X_509 and only for certificate objects. Both are encoded as a CK_ULONG in native byte order, which is what a caller reading into a CK_ULONG expects. The tests should cover a repeated listing that reads only the three certificates, and a key added later that is read and marks its certificate as having a key.